Opening a project whose numbers fall between the steps the windows' spins allow is a problem. So is a powder dechlorination tank above 40 %. Such a file loads as is, and then the windows quietly change those values. Opening should instead give each value the one the windows would keep, with a note. The comment that documents file loading must say so.

Today, loading checks each typed or set number against its range in core/ranges.h. A value outside the range gets its start-up value and a note that names the range. A value inside the range is taken as it is, even when no spin can show it. One example is an antiscalant tank strength of 53.2 when the projection window moves in steps of 5. Another is a dechlorination ratio of 2.03 when its spin moves by a tenth. A third is a sodium metabisulphite powder tank at 60 %. Once a window is shown it adjusts these, so the project drifts away from what was opened. The range table is getting a step for the antiscalant tank strength and the dechlorination ratio and a separate powder range capped at 40, so loading should move an in-range value to the nearer step and cap a powder tank at 40, with a note in each case.

I only need to bring the comment at the top of the loader into line with that behaviour. I keep the rule that a value outside the range takes its start-up value. A test should open such a file and check the notes and the kept values: 55, 2.0, 40, and so on. It should then show the projection, dosing and cleaning windows and confirm that none of those values move. Finally it should save and reopen the file and confirm no note appears.